The process helpers can start a program and send its standard output to a file, but nothing lets the caller read that output while the program is still running. I want a way to start a program with the same argument and environment handling as today and receive the reading end of its standard output, which the caller then owns and closes. Tools and tests that consume a child's output as it arrives need this, rather than polling a file after the child ends.

Today spawnProcess builds the environment from environ plus the extra entries, sets stdin to /dev/null, and can open outFile and errFile onto descriptors 1 and 2 through posix_spawn file actions. A file is the only place standard output can go. I need a pipe. I would rather not copy the environment and argument handling, so I will move the body into a spawnWith in an anonymous namespace that takes one more argument, a descriptor to dup2 onto 1 when it is non-negative. spawnProcess then becomes a thin wrapper that passes -1, and its behaviour does not change. The new spawnReading passes the write end of a fresh pipe and empty file names, so the dup2 is the only action on stdout, and stderr is left as it was inherited.

The descriptors need care. I create the pipe with pipe2 and O_CLOEXEC, so the child keeps neither original end. Only the duplicate on descriptor 1 survives exec, because dup2 does not copy the close-on-exec flag. The parent closes the write end straight after spawning. That way the reader sees end of file once the child exits, and does not hang on the parent's own copy. If spawning fails, I close the read end too and return -1. readFd is set to -1 first, so on any failure the caller never sees a stale descriptor.

The header needs a declaration stating that the caller closes readFd. A test should spawn a short program that prints a known line, read from readFd until end of file, and check the text. It should then confirm that waitProcess reaps the child with a clean status. It should also check that a missing program gives -1 and leaves readFd at -1.